The test fixture's `Ink` struct keeps a separate `pixels` counter next to the `colours` list, and both record the same standing-out pixels. These can drift apart. Callers should read one source of truth, so that the share and "drawn at all" checks cannot disagree.

Right now `inkIn` skips any pixel whose `distance` is below 96. For every other pixel it bumps `ink.pixels` and appends the colour to `ink.colours`, so the two always move together. `shareOf` divides the count of `near` colours by `ink.pixels`, and the whole-caption check elsewhere returns `ink.pixels > 0`. The counter only duplicates `colours.size()`, and the header comment even has to explain that tie. Any future edit that touches one and not the other would quietly skew the ratios. So I drop the field and derive everything from the list.

In `shareOf` I guard the empty case with `colours.isEmpty()` and return 0, as before. I cast both operands to double, because `size()` is a different integer type from `int`. The drawn-whole check becomes `!ink.colours.isEmpty()`. The struct loses `pixels`, and its comment is reworded. Anything else reading `ink.pixels` still needs a look. A test should confirm that the shares and the empty-area result are unchanged.